The command-line render command cannot be used for graphs in space. It accepts ranges only for t, r and theta. It has no way to pick a colour or pattern, set the viewing angle, or turn the surface before the picture is taken. It also cannot say how fast frames of a turning surface are drawn. Surfaces therefore always come out at the default view and colour, and spin performance can only be judged in the window. The command should accept space ranges, a colour, a view, a spin and a frame-timing run. It should reject any of these that make no sense for a plane-only render.

Today the render command reads its options into RenderArguments. The --range names come from kRangeNames, which holds only t, r and theta. Every range is applied to container.plane() and nothing else. --frames is checked inline with from_chars against 1..kMaxFrames. The record's colour is never touched. After the graphs finish, the first frame is drawn at whatever orientation the 3D space starts with. Now that the view draws and spins surfaces, the command line needs to reach the same controls, for picture tests and for measuring frame cost.

I'll grow kRangeNames to include x, y, z, phi, u and v, and apply each range to both the plane and container.space3D() through setRange with the same index. Sending to both is simpler than deciding beforehand which space a range belongs to, because which space is active is only known after the equations are parsed. Once is3DActive() is known, I check each range with coordinateRow(...)->heldByPlane. A range the plane doesn't hold is an error when no equation is in space, since it would otherwise be silently ignored. The same goes for --view and --spin-frames: with no surface there is nothing to turn, so I reject them with a message naming the option.

Frame counts now occur three times: --frames at least 1, --spin-frames at least 0, --bench-frames at least 1, all capped at kMaxFrames. So I'll pull the parse into a readFrameCount helper. It leaves the count unchanged when the option is absent and writes the error text itself. --resolution and --view both need a finite number without the pi suffix, so a readNumber helper wraps readCoordinate with that check. --colour accepts 1 to 16 but not 9, and I'll word the message as colours 1 to 8 or patterns 10 to 16. It is written into every record, both the reused ones and the new ones, the same way plotStyle is. --view is AZIMUTH,ELEVATION split at the first comma, with |elevation| ≤ 90.

Order matters for the view. If I set the angles before computing, a spin step taken during container.work could turn it. So I call space.setViewAngles only after the first frame's graphs are complete. Then each spin frame is one container.work(0) on finished graphs, which I take to be one spin step, much as the window does when its graphs are done. This only happens when index is 0, so animation frames after the first keep the turned view instead of turning further. That probably needs a look if animated surfaces should keep spinning.

The bench run follows all frames. It repeats work(0) and drawGraphPicture benchFrames times, timed with steady_clock, and prints "frames N ms-per-frame X" to out. That matches the BM_SpinningFrame benchmark but without the window, and it mimics how the window draws a turning picture. The frame buffer is already sized for the active space, so reusing it is fine.

Tests should check the following. The new range names parse, and one used on a plane-only render fails with the "plane has no such range" message. --colour 9, 0 and 17 are refused. A --view missing its comma, or with an elevation above 90, or with a pi value, is refused. --spin-frames 0 is allowed and --bench-frames 0 is not. --view on a plane equation errors. For a surface, different --view or --spin-frames values produce different PNGs. A bench run prints one line in the stated format.